Importing names into a table that saves row by row acts differently from typing them into the grid. addNames writes all rows in one batch and runs afterPost only once, instead of storing each row as the grid does. Imports should follow the table's own saving mode, and a failure should take back only the rows that call added.

As documented today, addNames appends to the "Name"/"Geburtsdatum" table and writes the file once, in one transaction. It does this even when the table normally writes row by row, and it first reads rows another program wrote. On failure the table goes back to its earlier rows, the file stays unchanged, and the TableError is thrown; afterPost runs once at the end. That makes imports a special path. A row-by-row table then gets a batch that the grid would never produce, and the per-row hooks do not fire per row. I want addNames to follow the table's mode. In row-by-row mode it stores each row the way the grid does, keeping rows another program wrote meanwhile. Otherwise it writes the file once at the end.

Failure handling changes with this. An all-or-nothing file is no longer possible once rows are stored one at a time. So on error the rows this call added are taken back, and the TableError is still thrown. Rows written by others must survive that rollback. I am dropping the afterPost sentence from the comment. How afterPost now runs, probably per row as in the grid, still needs a check in the implementation. The implementation and its callers need updating too. Tests should cover a row-by-row table with external rows added meanwhile, a failure partway through, and the batch mode, which should still write only once.